The seal command's messages are hard-coded English, built by gluing fragments together. That covers the missing-file usage error, "not sealed", the reseal notice about the old head, the sealed summary, and the warning about leading unsealed runs. Translation tools cannot find them, and the fixed word order would not suit other languages. The other commands are moving their messages to translatable Japanese source texts, so seal's output should match them. Each message should be one whole sentence with placeholders for the path, run numbers and heads, and should read naturally in Japanese.

Right now runSeal builds every line by concatenating QStringLiteral pieces with the path, r.message, run counts and r.oldHead or headHex(). The local `leading` even carries the English words "runs 1-" and is spliced into two different sentences. Nothing here goes through tr(), so a translation extractor has nothing to pick up. A translator could not reorder the subject and the numbers anyway, because the fragments set the order.

I'll give the file an anonymous-namespace struct with Q_DECLARE_TR_FUNCTIONS(SealCommand). That gives the messages their own translation context without making anything a QObject, and it matches what the other commands are getting. Each message becomes one tr() call with %1, %2 and so on, so word order lives inside the translated text. `leading` shrinks to just the number, and the words "ラン 1-" move into the two sentences that use it. The trailing newline stays outside tr() so translators never have to carry it.

I use the multi-argument arg(a, b, c) form rather than chained arg() calls. Chaining would scan again for placeholders inside an already substituted value, so a path or error message containing "%2" would be corrupted. The multi-argument form fills every placeholder in one pass. The numbers are turned into strings first so they fit that overload. "ファイルが指定されていません" is the same text other commands use, but under SealCommand it is a separate entry, which is acceptable. The exit-code logic, the anyBad and anyUnreadable flags, and the condition r.leadingUnsealed > 0 && !r.resealed stay exactly as they are; only the wording changes.

Anything that compares seal's output against the old English will break. With no translator loaded, the Japanese source text is what gets printed. Tests probably need new expectations. The translation catalogs likely need regenerating to pick up the SealCommand context. Tests should pin:
- the sealed summary line with its run count, new-run count and head;
- the reseal notice naming the old head;
- the leading-unsealed warning, where the chain-start number is leadingUnsealed + 1;
- a file path containing a literal "%1", which must come through unchanged;
- the usage error when no file is given.